When a track is ripped, nothing tells the user whether the audio came off the disc intact. The ripper computes no checksums for the data it writes, so a rip cannot be checked against the AccurateRip or CUETools databases. Each ripped CD track should get its CRC32, AccurateRip, CUETools and peak values while it is written. A rip job can then report whether the databases agree with it.

Today TCDRIP::Extract builds a TRangeRequest, runs the two-thread pipeline, and keeps only the file name and the jitter count. No checksum state exists on the ripper. I'll add an opt-in ComputeChecksums flag and a LastChecksums optional. The optional must be reset at the start of every Extract, so a cancelled or failed track never shows the previous track's numbers. The databases need each track's place in the audio session, not just its samples: whether it is the first or last audio track (their ends are left out), its sample count, and the session's total samples. A private ChecksumPlace(trackNum) works this out from Tracks, skipping non-audio tracks. Bare ranges (trackNum 0) get no checksums.

Hashing is done in the pipeline's writer stage, as each chunk reaches the file. That way nothing is read twice. It is restricted to STEREO44100, since any other format is not the disc's audio. A result is kept only when the samples hashed equal the expected count. Tests should pin down four things: first and last detection with data tracks present, LastChecksums being empty after a cancel, empty for a non-CD format, and the sample count.